The source window asks "File not saved. Save it now?" in two places: before File > Open and before opening a file dropped on it. Each place has its own copy of the question. They should share one, so both paths always put the same question about unsaved edits.

Today `open_Click` checks `isModified()` and calls `platform().ask` with the "Assistant: Orvel - Confirm Save" title itself. The drop handler calls a free helper, `savesFirst(bool modified)`, that repeats the same question. The comment on `openDroppedFiles` says the drop question should be the same as File > Open's. Nothing enforces that, because the text and default answer are written out twice. The source window already owns its modified state and the question, so I'll make `savesFirst()` a member of `SourceWindow` and call it from `open_Click` and from `openDroppedFiles(SourceWindow&)`. Then I'll delete the free function and its declaration. Keeping the free helper and calling it from `open_Click` would also work, but the window would still hand its own state to an outside function.

The meaning must not change. The member returns true only when the page is modified and the user answers Yes. In that case the page stays and focus returns to `Text1`. An unmodified page opens without any prompt. Tests should check three cases for a dropped file: Yes keeps the page, No opens the file, and an unedited page opens with no question.